The OpenGL device no longer builds. Its base classes now use an underscore prefix for protected members: the device base's enabled flag, and probably the store accessor's store pointer too. The value layer's constants header has also stopped bringing in the criterion type and the match-all criterion. The OpenGL device still reads the old member names and relies on that header for the match-all criterion when it looks up the context. It should compile against the new layout and behave exactly as before when enabling, disabling, swapping stores and finding its context.

The OpenGL device reaches straight into inherited state. setStore compares the new store against the inherited store pointer before handing off to TypedStoreAccessor::setStore. enableDriver and disableDriver read and write the driverEnabled flag from MDevice. getContextReference queries the store for GLContext objects with constants::matchAllCriterion. The MDevice header and source now declare and use _driverEnabled and _context. The device also uses _store, which suggests the store accessor made the same kind of rename; I still need to confirm that in its header. Every bare use of store and driverEnabled in this file therefore stops compiling.

The criterion has a separate cause. The constants header no longer includes MCriterion.h, and it no longer defines matchAllCriterion. That header's comment about a store recognising the criterion by its address is gone as well. This file still names constants::matchAllCriterion in the query, so it needs MCriterion.h directly. The criterion probably lives there now, still under the constants namespace, and I should check that before relying on it. Until now the file only got that name by chance, through the constants header.

I could add protected accessors to the base classes, or put a local alias in the device. But the base classes chose the underscore convention, and other subclasses will follow it. A local workaround would just keep the old name alive in one place. So I rename each use to _store and _driverEnabled and leave the logic alone. The ordering in enableDriver matters and must survive the rename. Everything that can throw comes first: the store check, getContextReference, and building the MetaStoreStruct. The two listener registrations and the flag follow, so a failed enable can be retried. disableDriver keeps its order as well: remove this device's listener, then the struct's, and only when a store is set. After that it resets the struct and clears the flag.

A few cases need care. getContextReference returns the cached reference only when the type is non-empty and the instance id is non-zero. Otherwise it throws if no store is set, or if the query returns nothing or an empty list. setStore must still skip the base call when the same store is passed again. The calls that construct a MetaStoreException keep their messages and line arguments unchanged.

For tests, I want enabling without a store to throw the "store required to enable driver" exception and leave the driver disabled, so a later enable can succeed. Enable followed by disable should leave isDriverEnabled false and the struct empty. Enabling twice should register the listeners only once. The context lookup should find a GLContext through the match-all criterion. It should still throw "no context in store" when none exists.